A macro that runs itself, recorded by executing it while defining it, replays forever and never gives the keyboard back; typing ESC during playback should stop it and say so. Also, a recording that fills to the key limit loses real keys when it is stopped, and it should keep all of them.

In ReadRawKey, the MACRO_PLAYING case only hands out the macro's stored keys and never looks at the terminal. So a macro whose keys include its own execute command restarts without end. EscapeTypedAhead already checks for an ESC at a throttled pace and keeps any other typed keys, so I can call it there. On an ESC I end the playback, show "Macro stopped", and return the next terminal key. For execute_macro started from inside a playback, I end the current playback and let the new one take its place, so groups never nest. A fresh start from the keyboard calls a new deferral so that keys typed just before it are not read as a stop request. A restart from a playback must not defer the look, or a self-playing macro would keep pushing the check out and ESC would never be seen.

Separately, stop_macro subtracts MACRO_MENU_KEYS whenever the recording holds more keys than that. When the recording is full, those stopping keys were never stored, so the subtraction removes real keys. I count the dropped keys, reset the count in create_macro, and subtract only the menu keys that were actually recorded. The test pins the message, the text left behind, the status row showing no playback or recording, and a 520-key recording that keeps MACRO_KEY_LIMIT keys.